When a user deletes files with undo allowed and the files sit on a drive that cannot hold a Trash, such as a read-only mount, the error shown is a bare system message. It says nothing about the Trash and nothing about the files being kept. The user should instead be told plainly that the drive has no Trash that can take the files and that nothing was deleted.

Today TqelFileOperation::ExecuteOperation turns any nonzero, non-cancelled result into text through GetErrorText and passes that text to DoError. The trash code now looks for the volume's own .Trash-$uid on other file systems. It returns ENOTSUP only when that volume can hold no Trash, and in that case it deletes nothing. The generic strerror-style text for ENOTSUP mentions neither the Trash nor the kept file, so the user cannot tell what happened.

I add a message constant next to the other Sqel strings and use it only when three things hold: the result is ENOTSUP, the operation is fotDelete, and fofAllowUndo is set. In every other case GetErrorText still supplies the text, because ENOTSUP from a copy or move means something else. The file that handles this needs to include <cerrno>. The test mounts a tmpfs, writes a file, and remounts the volume read-only. It then checks three things: ExecuteOperation returns false, the file is unchanged, and OnError receives exactly the new message once. If mount is not allowed, the test skips.